Today, when a useSignalingServers command arrives with one malformed signaling-server record, the whole command is refused. A single bad entry, such as one missing its password or carrying a number where a string belongs, throws away every good server in the same list. The unreadable record should be left out on its own, with a WARN naming it by id or, when it has no readable id, by its position in the list. The remaining records should be handed on as the list. One broken record should not cut off every other server.

Right now the list intake deserializes the command in one piece. Any bad element, such as a record missing `password`, makes the whole command fail with "Failed to receive signaling server information: Failed to deserialize received message: missing field `password`", and no list is handed over. The existing test pins exactly that, so it has to change along with the reader.

I want reading to happen per record. The per-record reader test elsewhere now expects a bad record to drop out while the good records around it stay. The intake test should show this end to end. A list holding a good entry, a record missing `password`, a record whose `address` is the integer 7, and the bare number 42 should produce three WARNs. Two of them name the record by id: "Signaling server 'bad' left out: missing field `password`" and "Signaling server 'x' left out: invalid type: integer `7`, expected a string". The third has no id, so it falls back to position: "Signaling server record 4 of the list left out: …expected struct OstrelStreamingUseSignalingServersCommandV1SignalingServers". Note that this position counts from 1. The handed-over list should then contain only "good". An id that is not a string, or an element that is not an object, has no usable id, so it takes the position form.

The test should assert that the second list has exactly one entry, with id "good". After that, the empty list should still arrive as a third list. The attempt should stay alive throughout, and no log line may contain "secret-", so that passwords stay out of the WARN texts as well.